Loading a GIF currently does everything inside one long, deeply nested block. That block decodes the indices, builds the palette, creates the image and copies the pixels, and the pixel copy takes two different routes. 8-bit images are copied a row at a time, while 1- and 4-bit images are written one pixel at a time through a whole-image pixel setter. The two routes can drift apart, and the per-pixel route is slow on large images. Every depth should be written the same way, with the same errors as today for corrupt data, failed allocation or a failed lock, and the loader should be easy to read.

Right now LoadGif does all of the conversion inline once DecodeIndexed succeeds. It picks a depth with IndexedDepth and fills a PALETTE_BYTES table from indexed.table, clamped to the lesser of the colour count and 1 << depth. If the depth is zero it calls Corrupt. Otherwise it creates either a full DIB or only a header, depending on pixels. It then locks the image and copies rows. For depth 8 it does a memcpy into PictureRow, and for smaller depths it calls PutDibPixel with x and y for every pixel. If the lock fails it frees the image and reports ERR_MEMORY. One oddity is that the palette gets built before the zero-depth check, so that work is wasted on corrupt input.

The real trouble is the split fill path. 8-bit rows are addressed through PictureRow, but packed depths go through PutDibPixel. That setter probably recomputes the row address and the bit position on every call, and it uses its own idea of where row y lives. If its addressing ever differs from PictureRow, 1- and 4-bit GIFs would come out differently from 8-bit ones, and nothing in this code would make that obvious. It is also the slow case, because it runs per pixel over the whole image.

I'll split the work into two small functions. One turns a decoded INDEXEDIMAGE into an image, and the other fills the locked bitmap. The fill takes each row from PictureRow once and writes every index into that row with PutRowIndex at the chosen depth. That gives every depth one row-addressing path. I'm dropping the memcpy shortcut for depth 8 on purpose. Keeping it would bring back a second path, and a per-index row write is cheap enough. PutRowIndex must already exist where the other DIB helpers live, or be added next to them, so that still needs a look. The fill returns false when LockDib fails, which lets the caller free the image and report ERR_MEMORY just as before.

The builder checks depth first, so a corrupt picture now returns before any palette work. It then builds the same palette, creates the DIB or the header, fills it only when pixels is true, and sets ERR_MEMORY whenever it ends up with no image. That keeps the current rule that failed creation and a failed lock both count as memory errors. I'll assume Corrupt sets its own error, as it does today. LoadGif then shrinks to the structure check, the WIC session, decode, build, and cleanup. INDEXEDIMAGE can move into the branch where it is used, because free(indexed.pixels) only runs in that branch.

For edge cases, the fill must cope with widths that are not a multiple of 8 at depth 1 or of 2 at depth 4. In those rows the last byte is only partly filled, and PutRowIndex has to leave the padding alone. If the colour count is larger than 1 << depth, the palette clamp still applies. The header-only call must never lock or touch pixel data. A one-row or one-column image should work just like a larger one.

Tests should load 1-, 4- and 8-bit GIFs and compare every index and palette entry against the decoded source. At least one image should have an odd width, so the packed tail bytes get checked. Loading with pixels false should return a header with the right size and palette. A GIF whose colour needs give depth zero should fail with the corrupt error and return no image.